Two lambdas in PictureBox::paintPending, `pixel` and `pixelsOf`, each return their value on one very long line. Those lines are hard to read and review, and they break the line-length limit the rest of the file follows. Wrap them to fit, keeping the behaviour exactly as it is.

Inside paintPending, the `pixel` lambda clamps each coordinate to ±1e6, rounds it with std::lround and builds a QPoint, all in one return statement. `pixelsOf` returns a Pixels made from two scaled endpoints and `pixelWidth(op.width)`, also on a single line. Both lines run well past the width of the code around them. I only want to break them: after the x argument of the QPoint, and before `pixelWidth` in the brace initializer. Continuation lines line up just after the opening parenthesis or brace, under the first argument. I won't reorder or rename anything, and I won't pull out a helper for the clamp-and-round, since that would change the structure for no gain.

Because only whitespace changes, the clamp bounds, the rounding and the member order in Pixels all stay as they are. So the comparison of consecutive lines that relies on these values is untouched. No new test is needed. The existing painting tests, if there are any, should still pass, and a clean build is the check that matters. Some other long lines in the file may need the same wrapping, so I'll probably look through it.